A settling wait can hold the device's request lock for as long as the caller asks. The timeout comes straight from the message input, so a value like 0xFFFFFFFF blocks every other request on the device for a very long time. Nothing can end such a wait early either, for instance when the device is being torn down. The wait should never exceed a fixed settling ceiling, whatever the caller requests, and it should stop early when the device's gate closes.

Today waitForSettling reads timeoutMs from the first input word and passes it to waitOnTimer unchanged. When the timer takes the wait over itself, the milliseconds are turned into microseconds and only clamped to UINT32_MAX. Otherwise the local poll loop runs until the timer settles, the status turns fatal, or elapsed reaches the budget. The wait holds the request lock the whole time, so a huge caller value stalls the device, and nothing outside can cut the wait short.

I cap timeoutMs at the start of waitForSettling with SettlingGate::capMs. Because LO0 and LO1 share one budget per list, one cap there bounds both waits. The handler also holds a gate now. I pass it into takeOverWait, and the local loop also breaks when getGate().closed(status) reports closed. Capping in waitForSettling alone does not cover everything: SettlingControl's own PLL poll also caps its microseconds and checks the gate. That path can be reached through takeOverWait, and other callers may use it too. The interface signature changes, so every override has to follow, including the test's VirtualTimer and the base version that reports not supported. The existing UINT32_MAX clamp stays as a guard, although with the cap it probably never triggers.

Tests should pin two things. A request of 0xFFFFFFFF must time out with kSettlingTimedOut before a timer that settles after kCeilingMs plus a second. A handed-over wait must record kCeilingMs * 1000 microseconds, not UINT32_MAX.